Moving individuals between sites now tracks genotypes by their position in the receiving population. An arriving genotype either joins the matching record or is appended once. After this rework, a stochastic run must stay exactly repeatable: the same seed should give byte-identical output files, and a different seed should give a different run. Nothing checks this from end to end today.

The buffers currently keep a full Genotype copy for every move, in both incoming and outgoing. I am changing them so a move names the genotype's position and only copies genotypes the receiver lacks. Appended records then come in an order set by the apply pass. If that order depends on anything other than the seed, the population layout differs from run to run. That would quietly change later random draws and every output file. The unit tests pin sizes and positions, but not whether a whole run repeats.

So I want a program-level test. It runs the genetic_events regression script with seed 7 in two separate directories and with seed 8 in a third. It then compares every regular file under the first directory with its twin, walking recursively. I drop stderr.txt, which probably holds content that differs between runs. To keep the test from passing trivially, it requires more than 10 files, and at least one file must differ under seed 8, which proves the seed is used. It also checks that events.txt records an event at iteration 7, so mutations really happen. The script path is quoted in case it has spaces. I still need to confirm that MICROCOSM_SOURCE_DIR is defined for this test target.